When two windows, or another program, work on the same device database, saving an acquisition device can store bad data. Each window decides from the device list it loaded earlier whether a serial number already exists, which number a new device gets, and whether the serial belongs to another model. If the other side has saved in the meantime, the same serial can be stored twice, or two devices can get the same number. Saving should check against what the database holds at that moment. It should update an existing serial, number new devices after the largest stored number, and refuse a serial stored under another model.

Today every save decision comes from m_deviceRows, the rows this page read when it last refreshed. saveDevice asks lastRowWithSerial whether the serial in the editor is among those rows. If it is, updateDevice rewrites that row. If not, insertDevice numbers the new device as the largest number in m_deviceRows plus one. Before either runs, checkModelOfStoredSerial looks up the same stale rows to refuse a serial held by another model, but only when m_variant.updateWritesModel is false. If a second window has added "NEW" since this one loaded, this window still cannot see it and inserts "NEW" again. Its number can also clash with one the other window handed out.

Refreshing m_deviceRows just before saving would narrow the gap but not close it, because there is still a moment between reading and writing. The lookup, the choice between add and change, the model check and the number all have to happen in the database inside one transaction. So the page calls a single saveAcquisitionDevice(d, mode), with mode ModelToo or KeepModel as updateDevice chose before. It gets back Added, Changed, OtherModel or Failed. The database function should fill the assigned number into d so updateInUse(d) records the right one. On OtherModel it should put the stored model into d.model, because the warning text shows d.model and must name the model that owns the serial, not the one in the editor. I need to check that the database side actually does this. The model refusal is probably only meaningful in KeepModel mode, as before.

Because a refusal now comes out of the save itself, saveDevice returns a three-way SaveResult: Saved, Refused or Failed. Refused means the user has already been warned. Failed means nothing was written and the caller reports it. In pt_Save_clicked, Refused returns early, just as the old checkModelOfStoredSerial failure did, so setIndicator(false) is not reached. Saved refreshes the table and reports success, and anything else falls through to the existing failure branch. Both SetDialog_slots variants refresh on Saved and warn "数据保存失败！" only on Failed, so a refusal is not reported twice.

One ordering change is visible. hasChannelSettings is now checked before the database is asked about the serial. A missing channel setup therefore gives a plain failure, even where the old code would first have warned about the model. I think that is acceptable, because nothing could be saved either way.

Beyond this file, the header drops insertDevice, updateDevice, lastRowWithSerial and checkModelOfStoredSerial, and declares the enum with a comment on what each result means. insertDevice and updateDevice were public, so any test or caller still using them needs a look.

The test should open two pages on one database that already holds S4 with number 4. The first page saves "NEW". The second, with a different interval, saves "NEW" again and then "NEXT". The stored rows should then be S4/4, NEW/5, NEXT/6. NEW's scan interval should be the second window's 7, proving its save changed the existing row. The second page's table should show three rows. Then S9 is inserted directly under model 159XA, and saving S9 from the first page must show "该序列号已登记为其他型号的设备：159XA". Afterwards there must still be four rows, and S9 must keep number 9.